Ctrl read from a mouse message counts only inside the left-press handler. The Ctrl hover highlight on cards ignores it and reacts only to the hot-key state. If Ctrl is down without a key event, pressing works but the hover cue stays dark. Both should agree on Ctrl from the message.

Right now left_press computes a local `ctrl` from `view.ctrl_held` or the message's kModControl flag. That value lives only for one press. ctrl_hover_card still checks `view.ctrl_held` alone, so the hover card is -1 whenever Ctrl comes through the mouse flags but the hot-key step never set ctrl_held. I want pointer_message to record the flag on PointerState as a `ctrl` field for every message, next to x, y and hit. Then left_press and ctrl_hover_card both test `view.ctrl_held || p.ctrl`. The field is refreshed on each message, so a later message without the flag clears it. Re-deriving Ctrl from the flags in every consumer is the other option, but ctrl_hover_card has no message to read.

The existing test forces `view->ctrl_held = true`. That proves only the hot-key path. It should instead send press and release with `kMouseLeft | kModControl` and check that the list still toggles up to ten cards. A hover check on the flag alone would be worth adding too.